In the match evaluation view, the player list and the table hide their vertical scroll bars unless the user touches or scrolls them. A squad of fourteen does not fit on a laptop screen, so the coach cannot tell that more rows lie below. These lists should keep their vertical bar visible whenever content lies outside the view.

Right now BX_DB_FreezeTableView::on_scrollbarHideExpired sets both scroll bar policies to Qt::ScrollBarAlwaysOff when the hide timer expires, then calls updateFrozenTableGeometry. The gesture core's hideScrollBars does the same for scroll areas. That is the whole cause: once the timer expires, nothing on screen hints that the list continues. I don't want to turn auto-hide off everywhere, because other views depend on it. So I'm adding a per-view opt-in. The table gets a keepVerticalBar member, false by default, and a keepVerticalScrollBar method. The method sets the member, switches the vertical policy to Qt::ScrollBarAsNeeded, and refreshes the frozen geometry.

The hide handler still forces the horizontal bar off. For the vertical bar it uses AsNeeded when the flag is set. AsNeeded rather than AlwaysOn means a list that already fits shows no bar. The geometry update has to run in both places, because the frozen columns depend on whether the bar takes up width. The gesture core gets the same kind of policy flag, and the scroll area passes the call through to it. The evaluation widget then switches it on for both its scroll area and its table. A test should check two things. First, after the hide timer expires, an opted-in view whose rows overflow still has its vertical bar. Second, a default view still hides it.